Adding random records to a table that has a generated column fails today. The row writer tries to give that column a value, and SQLite refuses it. Generated columns should be left for SQLite to compute, the same way the rowid column already is, so that such tables can be filled.

In Prepare, TRowWriter goes over the dataset's fields and builds one slot per field. Only the field named LeftAlone, and only when it is an fkData field, gets fwNone. Every other field gets a writer kind from its data type. A generated column therefore gets a value assigned, and SQLite will not accept that. The field's ReadOnly() flag probably reflects a generated column, so I treat a read-only field like the rowid: it is "alone" and its writer kind is fwNone. I keep the slot and do not skip the field. That keeps slot positions matching the field list and, as the header comment says, the random draws are still made. So the rows produced for the other columns stay the same as before.

The LeftAlone condition itself does not change. I put ReadOnly() first, so it applies whatever the field kind is. A read-only date field now counts as fwNone, so it no longer sets FHasDates. The header comment for Prepare needs updating to mention read-only fields. A test should use a table with a generated column and check two things: inserts succeed, and the other columns get the same values as they would if that column were absent.